A control can be moved or loaded with a left and width, or a top and height, that each fit in an int but whose sum does not. Its pixel rectangle's far edge then wraps. Such a move or load should raise Overflow and leave the control where it was.

Today setPixelGeometry calls toPixels on left, top, width and height so that it can throw before anything changes. It throws away the results, though. Each value is checked alone. Nothing checks the sum, and pixelRect builds a QRect whose right and bottom edges are int sums. So place 2e9 with size 2e9 passes validation and the edge wraps. I keep the four converted ints. After the negative-size check, which still raises InvalidProcedureCall first, I add x+w and y+h in int64_t and pass each sum through platform::checkedInt32. That raises Overflow before any member is assigned. This reuses the existing overflow error rather than clamping, which would silently move the control.

A test should pin several cases. A move to 2e9 with width 100 succeeds. A move to 2e9 with width 2e9 raises Overflow and leaves pixelRect unchanged. A negative size still raises InvalidProcedureCall. A form load with such a control raises Overflow, leaves the form unloaded, and leaves no top-level window behind.